On the bill modify screen, pressing Enter on the title and then on the name leaves only the sex mark (like "/F") in the unit-and-sex box. If the operator saves straight away with PRINT PREVIEW, without opening the unit list, the bill's stored age unit should stay as it was loaded ("Day/F", "Months/F", "Hours/M"). Today that does not hold, so correct ages are lost on an ordinary edit.

When a bill is loaded for modify, txtyfm holds the stored unit and sex together. Pressing Enter on txtmr then resets the box to just the title's sex mark, and the unit is normally filled back in from the unit list. If the operator goes on through txtname and clicks Command6 without opening that list, the save probably writes whatever txtyfm holds. Every SALES line of the bill would then get a bare "/F" or "/M" in SEX, and the Day, Months or Hours unit would be gone. I don't want to change what Enter on the title shows in the box, because the mark alone is the screen's visible behaviour. The better place to act is the save: if the box holds only a mark, take the unit from the bill as it was loaded and join it to that mark. A unit the operator picks from the list must still replace the stored one, and ModifyChangesTheAgeUnitByTheList keeps that in check.

The test should go through several loaded bills in one fixture: a Baby title with Day/F, Mrs. with Months/F and Mr. with Hours/M, so that both sexes and more than one unit are covered. For each bill it walks Enter through txtmr and txtname and checks that txtyfm reads the bare mark. It then saves with PRINT PREVIEW and expects no message. Finally it checks that the bill's SALES rows have exactly one distinct SEX value, equal to the loaded unit-and-sex. It closes the screen and clears the responder between bills.